Drawing a plan whose points lie very far apart (for example, coordinates near the ends of the integer range in a malformed plan file) can overflow the box arithmetic for rectangles, ellipses and arcs. The results are then undefined or drawn wrongly. Picture files are also handled differently from the rest of the program. Saving a bitmap does not go through the shared whole-file writing that other outputs now use, and loading a picture has no upper size limit. Box sizes should stay well-defined for any coordinates, and pictures should be saved and read the same way as other files, with a sensible size cap.

Today `rectangle`, `ellipse` and `arc` in the painter surface first swap the corners into order and then compute the box size as `x2 - x1 - 1` in plain `int`. `rectangle` also tests `x2 - x1 < 1` before drawing. `arc` finds the centre as `(x1 + x2) / 2.0`, and the addition happens in `int` before the conversion. When one corner is near `INT_MIN` and the other near `INT_MAX`, the difference overflows, and when both are near the same end, the sum does. Points from a plan file are not bounded anywhere in this path, so a damaged or deliberately odd plan can reach this arithmetic.

I want one small helper that computes the side of a box from `from` to `to`, both ends included as the pen draws them. It does the subtraction in `std::int64_t` and clamps the result to between 0 and `INT32_MAX` before narrowing back to `int`. Clamping at 0 keeps the `std::max(0, ...)` behaviour the ellipse and arc already have for degenerate boxes. Clamping at the top keeps the value representable for `QRect`. All three shapes use it, so they agree.

In `rectangle`, the corners are already ordered after the swap, so the "empty" test can simply be `x2 == x1 || y2 == y1`. That is the same condition as before, but with no subtraction. A one-pixel-apart box still yields a zero-sized rect, just as it does now. For the arc centre I convert each coordinate to `double` before adding. That is exact for 32-bit ints and avoids widening to 64-bit and then converting. I leave `radialAngleDegrees` alone because it already works in doubles.

The picture side follows what the other files are doing: writes move onto `base::writeWholeFile`, and reads move onto `base::readWholeFile` with a cap. `QtServices::saveBitmap` currently calls `QImage::save` on the path, which writes the file directly. Instead I encode into a `QBuffer` over a `QByteArray` and hand the bytes to `writeWholeFile`. That way a bitmap gets whatever replace-whole-file behaviour that routine gives text and PDFs, and probably no half-written file if encoding fails. The matching reader reads at most 256 MiB through `readWholeFile` and then calls `QImage::loadFromData`. I could have let `QImage::load(path)` read the file itself, but then Qt reads any size, and the cap would live in one place for text and nowhere for images. The cap is far beyond any plan background or start-up picture, and it also keeps `bytes.size()` within the `int` that `loadFromData` takes. Any result other than `WholeRead::Ok`, whether the file cannot be opened or is too large, becomes `false`.

Both functions need declarations in `QtSurface.h`, and the surface source now includes `base/TextFile.h` and `QBuffer`. `saveBitmap` switches to `savePicture(picture, path, "BMP")`. Wherever plan backgrounds or the start-up picture are loaded today still needs a look, so that those places call the new loader instead of loading by path.

Tests should cover the helper at its extremes: `from = INT_MIN, to = INT_MAX` gives `INT32_MAX`, and equal or adjacent ends give 0. They should check that a rectangle with equal x or y draws nothing and that a one-apart box still draws as before. An arc with extreme corners should produce a finite centre and must not crash. For pictures, a surface saved as BMP and read back should keep its pixels. Loading should fail for a missing file, for a file over the cap, and for bytes that are not an image.